Each editor has its own way of fetching a bitmap by number from the cache. One copies a private helper, another calls the cache directly with the full/reduced lookup. This is duplicated and easy to get wrong. Editors should share one accessor for numbered bitmaps so that every editor resolves bitmaps the same way.

In the DovrenaEdit file, an anonymous-namespace `Bitmap(numero)` wraps `CGestionBitMap::getBitmap(DovrenaEdit::gestionFullReduced(numero))`. It is used for the pad point in `ConstructionTime`, and that is why the file includes GestionBitMap.h. The qediteur helpers have their own private `Bitmap` that goes through `CEditeurQuarvin::gestionFullReduced`. TembrixEdit calls `CGestionBitMap::getBitmap(gestionFullReduced(...))` inline. That makes three spellings of the same lookup. I want to move the qediteur helper out of its anonymous namespace, declare it in the header as `BitmapEditeur`, and have the editors call it instead of writing new wrappers.

Here the file-local `Bitmap` and the GestionBitMap include go away, and the pad uses `qediteur::BitmapEditeur(101)`. One thing to check: the shared helper resolves through `CEditeurQuarvin::gestionFullReduced`, not `DovrenaEdit::gestionFullReduced`. That is only equivalent if DovrenaEdit does not override it, so I need to confirm that before relying on it. The header comment should say that the result can be null. A test should show that the pad's point still gets bitmap 101 in both full and reduced modes.